The encrypted-storage test drives the files tab and its base panel by bare numbers: 1300 to import a file, 112 for the block name field, 108 for save, 105 for the block list. Nobody reading the test can tell which control is which without looking up the panel code, and if the panel ever renumbers its widgets the test breaks silently or starts clicking the wrong thing. I want the test to name the controls it presses, as the other tab tests are starting to, with behaviour unchanged.

Right now the test calls tab.processEvent with literal ids. In NoWriterLeavesItsBlockReadable it sends 1300 to open the import dialog, looks up text edit 112 on the newest panel and types "readme" into it, then sends 108 to save. In AStorageBoxClickedIsHowTheTypedBlockIsStoredAndShown it sends 105 with the list's selected index to load a block, and clicks 112 and 108 for name and save. Each number matches a control on the shared base panel or on CtrlFiles. The numbers work, but they encode knowledge that lives elsewhere, and the same numbers appear in the image, audio and scene tests.

The fix is to use the names the panel code already gives these controls. The shared ones come from tabs/base/BasePanel.h, so I include it here: BW_LIST, BW_NAME and BW_SAVE. The import button is specific to the files tab, so it becomes CtrlFiles::FL_IMPORT, reached through the ctrlFiles header the test already includes. I would rather reference those than add local constants in the test, because local copies would drift from the panel just as the literals can. While I'm touching the includes, I put them in alphabetical order, moving the import/ headers after engine/.

One detail needs care. The ticked lambda loops over a braced list of c.raw, c.compressed and c.crypted. A plain braced list deduces its element type from all entries, so it fails to compile once the entries have different types. The image and audio tests hit this when they mixed BW_SAVE with the tab's own enum values, and they fixed it with std::initializer_list<int>. I give this loop the same explicit type so it stays correct whatever those three fields end up being. The loop variable is already int, so nothing changes at runtime. The long panel-lookup chain that sets the name is rewrapped across lines for readability.

The other test files need the same treatment: the image tab test, the audio tab test and the scene fixture each switch their literals to the named constants and include BasePanel.h. Behaviour must not change, so the existing assertions are the check: the encrypted-storage tests should still pass, with the same pending-answer counts and the same ticked-box strings after save. No new test is needed, because a wrong constant would show up as those assertions failing.